The message-box, file-dialog and failure-reporting helpers (Dialogs, ConnectGuarded, the exception handler and TApplication) sit in the app directory and namespace. That forces modules such as params and i18n to depend on app just to show a message or pick a file. These helpers are user-interface plumbing, not application logic, so they should live in the ui layer. Callers then include ui headers and use the ui namespace. Behaviour must stay exactly the same: the same dialogs, the same guarded signal connections, and the same reporting of escaped failures. App-specific helpers such as OpenFailureDetail stay in app.

In the main window, the message helper Show and OpenSelectedPort's catch block go through app::Dialogs(). ConnectDeviceHandlers wires the four buttons and two timers (timBath, timOut) through app::ConnectGuarded, so a failure escaping a handler is reported with the control or timer as sender. The parameter import/export code, the parameter panel and the database module also reach into app only for Dialogs() and FileDialogRequest. The dependency points the wrong way. Dialogs and failure reporting belong to the ui layer, and the lower modules should not need to know about app.

I am moving Application.h, Application.cpp and Dialogs.h under ui/ and renaming the namespace from app to ui. I am not leaving forwarding aliases in app. With aliases, both spellings would keep compiling and the layering would stay blurry. A clean rename makes every remaining use a compile error that I then fix. While the header is open, I am adding a comment on how failures reach the operator. I am also adding a helper that builds the application-wide handler's "Class <sender> exception: <text>" message, where a missing sender counts as TObject. That keeps the message format next to the reporting machinery.

Not everything moves. OpenFailureDetail(*Comm1) is about the serial port and stays app::OpenFailureDetail, so OpenSelectedPort mixes ui::Dialogs() with an app helper. I also need to check whether the main window's remaining app headers (MyElemLst, PortList, untMain) still need anything from app. One subtle point: TfrmMain has a member named ui, the generated form pointer used as ui->btnConn. Writing ui::ConnectGuarded inside a member function is still fine, because lookup of a name before :: considers only namespaces and types, so the data member is ignored. It reads oddly, but it compiles. Include ordering also shifts: the ui headers now sort after serial/Comm.h and next to ui_untMain.h.

Every other includer of the old headers needs the same rename, and I still need to check the rest of the project and the build files for references to the old paths. The main verification is that everything builds with no app::Dialogs or app::ConnectGuarded left. A test should confirm that a guarded handler throwing still reaches the installed handler with its sender. It should also pin the escaped-failure text, including the TObject fallback when the sender is null.